Carrier logos in the package list need to come from 17TRACK's logo assets, from favicon services, or from the carrier's own site. The hosts for these must not be fixed in the code. Like the other endpoints, each one should be overridable by an environment variable. That way tests and screenshots can keep the logo loader away from the network.

The endpoints header gathers every external address in one place. Each address is a default with a KESTROVE_ environment override, read through `overridden()`. The 17TRACK base URL also drops trailing slashes, because endpoint paths are appended as plain text starting with "/". The new logo loader needs four more sources: the 17TRACK asset host, an "/ip3/DOMAIN.ico" icon service, an "/s2/favicons?domain=" favicon service, and the carrier's own site. I declare a function for each here, rather than hard-coding hosts in the logo service. That keeps them overridable the same way as the others, so the screenshot tool can point all four at a dead loopback port and serve logos only from its disk cache.

The three base URLs are prefixes for appended paths, so they get the same slash trimming. I move that loop into a shared helper so the 17TRACK URL reuses it. The carrier site is different because it depends on a domain. Its override is a template with "{domain}" replaced, and trailing slashes are trimmed after the replacement. A test should check that a trailing-slash override is trimmed and that "{domain}" is substituted.